The command-line tool takes names and descriptions (project info, node name, element names, land use, surface, material, new table names) and writes them into projects and tables without checking them first. If one of these holds a TAB or a line break, or is not UTF-8 because the terminal uses another encoding, it breaks later output. The list output gains extra fields or lines, and report cells and JSON can be corrupted. Such input should be refused before anything is written, with a clear message. Names already stored this way should still print as one line.

Today each command's callback passes its strings straight on. NewCommand hands options to RunNew. The add overland, shallow and channel commands check only numbers, through RequireNumeric. import-noaa and table-from-equation take any --name. PrintTables writes each stored table name followed by a newline. So a name with an embedded line break shows up as two tables in that listing. A TAB pasted into an element name would add a field to the tab-separated list output. A Latin-1 byte typed in a non-UTF-8 terminal goes into the project file and later has to appear in JSON and report text.

Shared helpers now live in text/NameText.h. RequireOneLineText checks for valid UTF-8 and then refuses any control character: below 0x20, or from 0x7F up to but not including 0xA0. RequireUtf8Text checks only the encoding. ControlsAsSpaces turns each control character into a space for display. In this file I follow the pattern RequireNumeric already uses. A small TextOption struct holds the option name and a pointer to its value, and RequireOneLine walks the list and builds messages starting "The value of " plus the flag. That way the user learns which flag was wrong, by the name they typed, not by a column name. I run these checks at the top of each callback, before RunNew, RunAdd, RunImportNoaa or RunTableFromEquation touches anything. That keeps the promise that nothing is written when input is refused.

Not every string gets the one-line rule. NAME for the table command, --table for new, and the optional --table for solve only look up existing tables. I check only their encoding there. A table name stored earlier with a control character should still be reachable by its exact name, and refusing it would lock the user out. For the optional solve table I check only when options->table is set. Shallow's --type is already limited to Paved or Unpaved, so I check only --name there. I also add "(one line of UTF-8 text)" to the help for the name options so the rule can be found in the help text.

Data already stored keeps its old text. So PrintTables passes each name through ControlsAsSpaces. The same goes for RunList elsewhere, and for the JSON dump in RunSolve, which uses the replace error handler so bad bytes come out as U+FFFD and do not stop the solve. The lower layers get their own guards too, RequireOneLineSetup and the RequireOneLineTexts overloads, for callers that do not go through this CLI. Checking here as well gives flag-specific messages and fails before the project file is opened.

Some edge cases need care. An empty string passes, since the options are optional and default empty. Non-breaking space at 0xA0 and above is allowed. C1 controls count as control characters only when they are properly encoded, because HoldsControlCharacter skips invalid sequences. That is fine: the UTF-8 check runs first and has already refused those. Combining marks and emoji are ordinary text and pass.

Tests should pin down several things. A TAB or newline in --name of add overland, and in each new option, is refused with an error naming the flag, and the project is left unchanged. A Latin-1 byte in --table for new or solve is refused as not UTF-8. A lookup name is not refused for holding a control character. The tables listing prints a stored multi-line name on a single line with spaces. Valid non-ASCII names such as CJK or accented letters still go through.